The braced list of generic OpenBLAS core names in the LinkedBlas test's range-for is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. It should be re-wrapped to the formatter's layout. The test's behavior must not change.

The UsesThisProcessorsKernels test loops over a braced list of core names that OpenBLAS uses for its pre-AVX2 x86 fallbacks, and for each one it expects the reported core not to equal it. Right now the list breaks after "atom", which leaves "barcelona" starting the continuation line. The formatter probably packs the first line up to the column limit, which puts "barcelona" on the first line and begins the second with "opteron". I can't see the configured limit, so I should run the formatter itself and not hand-pick the break.

This is whitespace only. The fourteen strings stay the same and in the same order. The skip when AVX2 is missing, the non-empty assertion on core, and the failure message all stay as they are. No new test is needed. What matters is that the test still compiles and passes where it did before, and that the formatting check now comes out clean for this file.